Start-up is slower than it should be. The search index update begins at once and competes with the first paint of the main window, and windows the first screen never shows are built up front. The first screen should come first, and search must still work whenever it is opened.

Today startSearchIndex calls m_search->start() right after building the SearchService, so its worker thread shares the cores with the first paint of the main window and with the X server. Alongside this, createMainWindow builds the series browser, sound panel and booklet panel eagerly. I am making those three lazy behind the soundPanel(), series() and bookletPanel() accessors, so in this file openSearchResult has to go through series() instead of touching m_series directly, which could now be null.

For the index I delay the start by 500 ms with startAfter instead of dropping it. startAfter sets m_updating at once, so isUpdating reports true during the wait. If the person opens search before the timer fires, openSearch calls start() straight away so results are never held back by the delay. That relies on start() running once only, which its comment says, so the later timer shot should do nothing. A test should pin down three things. Opening search early starts the worker immediately. The timer firing afterwards does not start a second worker. A search result opened via a series creates the series browser on demand.